The --help text for the contacts program explains PostgreSQL connections poorly. It gives the server form only as "PG:servidor:puerto". It does not say that the port can be omitted or what port is used then, and it does not mention the longer "PostgreSQL:" prefix. There is no example of a PostgreSQL parameter string. The environment-variable paragraph names the driver variables but not the ODBC driver each one defaults to. Users setting up a connection need these facts without reading the source.

The help text is a single constant string, helpText, that is printed before Qt starts. Its connection paragraph presents the PostgreSQL server only as "PG:servidor:puerto". Read literally, that makes the port look mandatory and hides the alternate "PostgreSQL:" spelling. The paragraph also lacks a concrete example, unlike the SQL Server one just above it. The last paragraph lists CONTACTOS_SQLSERVER_DRIVER, CONTACTOS_ORACLE_DRIVER, CONTACTOS_SQLITE_DRIVER and CONTACTOS_POSTGRESQL_DRIVER, but it doesn't say what happens when they are unset. A user therefore can't tell whether the driver name they registered in their ODBC setup matches what the program expects.

I'll rewrite the PostgreSQL sentence to read PG:equipo[:puerto] (o PostgreSQL:...), say that 5432 is used when no port is given, and keep the @SSLMode explanation. I'll also add an example that uses a non-default port and @SSLMode=require. I'll add the defaults FreeTDS, Oracle, SQLite3 and "PostgreSQL Unicode" in the same order as the variables. Before I commit to these wording claims, I need to check them against the parameter parser and the driver lookup code: that the "PostgreSQL:" prefix is really accepted, that 5432 is the fallback, and that those four strings are the actual defaults. Otherwise the help will be wrong. Changing the text is better than changing the parser to match the old wording, because the parser's behaviour is what users already rely on.

Formatting matters too. The lines are hand-wrapped to roughly the same width as the rest of the text. The embedded quotes need escaping, and the terminating newline has to stay. If the program has a test that checks --help output or the line width, it should confirm that the new lines still fit and that the example string is printed unchanged.